Voices have no way to be filtered. Nothing lets a song darken or sharpen a note with a resonant low-pass, whether through the SetFilterCutoff and SetFilterResonance events or through an instrument's own cutoff, resonance and filter envelope. Formats that rely on a per-note filter therefore sound wrong. I want each voice to carry a cutoff and resonance on a 0–127 scale, with an optional envelope that scales the cutoff over time. A voice left wide open, with no resonance and no envelope, should cost nothing extra. Cutoff changes should stay stable at any setting and leave a DC signal at its original level.

At present a voice tick turns base values into volume, panning and pitch only. A voice has no filter state, and an instrument carries no filter settings. I add state to the voice and clear it in resetVoice: the cutoff starts at 127, resonance at 0, and the coefficients start at pass-through with empty history. Because filterMadeFor starts at -1, the first tick that needs coefficients always makes them. Starting a sample also clears the two output histories so an old note does not ring into a new one. An instrument's cutoff and resonance apply in varyNote when they are 0 or above, so -1 keeps the voice's own value. Its envelope is taken in selectInstrument, and resetModulators rewinds that envelope along with the others. The events clamp their parameter to 0..127.

Per tick, filterTick scales the clamped cutoff by the 16.16 envelope factor and caps the result at 127. The filter turns on when the cutoff is below 127, when resonance is above 0, or when an envelope is present. Making coefficients needs exp2 and pow, so I cache them against cutoff << 8 | resonance and rebuild only when that key changes. I take a backward difference, because it is stable at any cutoff without prewarping. I then remove the extra damping it adds, never letting the damping go below zero. By construction a0 + b1 + b2 equals one, so DC passes unchanged. Only filtering voices take the separate mixing loop, which leaves the common path untouched.

The test needs to pin down several behaviours. The filter is off by default, and a cutoff of 200 clamps to 127 and stays off. Resonance alone turns the filter on. The DC sum stays within 4 of 1 << 24, which allows for truncation. A cutoff of 20 gives an a0 below a tenth of the open value. A tampered a0 survives a tick when nothing has changed. Finally, an instrument with cutoff 80 and envelope factors 0x10000 then 0x8000 makes its coefficients for 80 << 8 and then 40 << 8.